The per-layer entity counts for a layout should always match what a walk of that layout actually visits, layer by layer. The existing test only checks simple nesting. I am not sure the counts stay right where the walk has to stop early: blocks that insert each other or themselves, cycles entered from different blocks, and chains of inserts deeper than the nesting limit. A layer list that reports a different count than what is drawn or selected would mislead users. The count should agree with the walk in all of these cases.

`LayerCounts` works by block, as the earlier test name and `ExpandedCount` suggest: it probably works out each block's contribution once and multiplies it by its inserts. That is correct for a tree. It probably stops being correct once the walk cuts a branch. `ForEach` leaves out an insert that would re-enter a block already on its stack, and one that goes past the nesting limit. In both cases what a block yields depends on the path taken to reach it, not just on the block. In a cycle A→B→A, A entered from the top yields A, B. A reached through B yields only A's line before the cycle is cut. A per-block memo cannot tell these apart. The nesting limit acts the same way: D12 inserted directly from the layout goes deeper than D12 reached twenty-seven levels down from D39.

To make sure the counts match in these cases, I want the walk itself to be the reference, rather than a second hand-derived expectation. For each case I build a drawing in which every block holds one line on a layer named after the block. Every insert goes on layer 0, so that inheritance does not blur things. I tally Line visits per layer from `ForEach(0, true, …)` and require `LayerCounts(0)` to equal that vector exactly. The cases are:
- a two-block mutual insert;
- a three-cycle entered at each member;
- a cycle hanging below a shared block S, which the cycle also reaches;
- a block inserting itself next to an ordinary child;
- a 40-block chain inserted at its top and again at D12.

I take 40 to be past the nesting limit, but that needs a look against the actual constant.

If the test fails, the fix belongs in how `LayerCounts` memoises. It should fall back to following the stack when a block's subtree was cut, or key its cache on what depends on the path. Tree-shaped drawings should keep the fast per-block path, so the existing copies test still holds.